Several test sources, including the Redis driver tests, do not match the project's configured formatting. The Mongo, MariaDB and log-tee tests have the same problem. Long string concatenations, brace-initialised argument vectors and expected-environment maps are wrapped by hand in ways the formatter would not produce. A format check or a format-on-save therefore rewrites these files, and the rewrite adds noise to unrelated reviews. The wanted outcome is that these tests are already in the formatter's output, so running it changes nothing. Test behaviour, the commands run and the expected values must stay exactly as they are.

In the Redis driver tests, three spots are laid out by hand and the formatter would redo them. The first is the fake redis-cli script in WithoutPasswordAndAKeyThatVanishes, which is built as one long chain of string concatenations. Its line breaks fall mid-expression and its continuation indents are deep. The second is the argv initializer for the competing redis-server in RestoreFailures. The third is the expected Env map for the restore command in PasswordOnlyInTheEnvironment, which is written with one pair per line. The cause is purely layout: someone wrapped these by hand, and the result disagrees with the column limit and alignment rules the formatter applies.

I'll take the formatter's output as it comes rather than tidy the layout my own way. For the script, "redis-cli" stays on WriteTool's line, the script argument goes on the next line, and the chain flows at the column limit. The argv vector gets column alignment across its two rows, which looks odd with all the padding but is what the tool produces for brace lists. The map keeps its explicit type in parentheses, moves to its own continuation line and packs all three pairs onto one line. A layout I like better would be rewritten on the next format run, and stopping that churn is the point of the task. The other test files get the same treatment: the Mongo kRecorded and kConn vectors, the MariaDB HasSubstr chains and tuple list, and the severity cases in the tee test.

The main risk is changing meaning while moving tokens, so I need to check the token sequences stay identical. The shell script's quoting has to survive untouched. That covers the single quotes around seen and realCli, the escaped double quotes around $* and $@, and the embedded newlines. The argv vector must keep the same fifteen elements in the same order, including the empty string passed after --save. The map's keys and values are DR_REDIS_HOST cache, DR_REDIS_PORT 6379 and REDISCLI_AUTH s3cret, and these must stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing assertions still pass as before and that a second run of the formatter over these files leaves them as they are. A format check in CI would probably guard against drift in future, but whether one exists still needs a look.